The objective benchmark only times calls that mostly are not a new best. In a real search the improving steps are the calls that beat the best so far, and how much those cost is not measured anywhere. The best-so-far series are now meant to be formed only when something reads them, so a new best should cost about what any other call costs. I want a benchmark that makes every timed call a new best, for each data shape at 1,000 and 10,000 broods, on one thread and on the default threads. That way the claim can be checked and any regression caught.

Today BM_Objective steps the parameter vector with Model::Next and times Evaluate(2) over shapes, brood counts, vectors and threads. Whether a call beats app_.tal.BestObjective depends on where the walk goes, and the new_bests counter only reports how often that happens. Nothing forces the expensive path. Storing a best now splits the parameters, which a search reads at once, from the series, which are formed when read. I want a benchmark showing that a new best no longer pays for copying the series.

I add a ForgetBest helper to Model that sets BestObjective to 1E+300, so the next Evaluate is a new best. The new BM_ObjectiveNewBest pauses timing while it calls Next and ForgetBest, then times only Evaluate(2). I keep NF at 2 because the fit benchmark's counting treats NF 1 differently, and counting only non-1 calls matches what a search does. I fix the vector to the binomial mixture and don't sweep vectors, since the point is the new-best path. That keeps the grid small: five shapes, two brood counts, and threads 1 and 0.

PauseTiming and ResumeTiming add overhead per iteration. At microsecond units this is probably tolerable, but it is worth remembering when comparing with BM_Objective. The new_bests counter should come out as one per iteration, and that doubles as a check that the reset works. The label names the shape and notes that every call is a new best. Correctness of deferred forming is pinned by the equivalence test, where the series a reader forms must match interval-wise ones bit for bit.